Every apply or set currently sends every setting to the reader, even when the reader already holds exactly those values. That costs time, wears the reader, and makes it hard to tell whether anything actually changed. It should be possible to write only what differs. Settings the reader reports should be compared against what it reports. Settings it cannot report should be left out when this computer last wrote the same value and the reader still looks untouched. The result should say which settings were sent, which were skipped and why, what differed beforehand, and whether the reader changed.

Today `writeSettings` holds the link and reads the reader before writing only in one case: output fields are wanted but do not form the full output-settings command. It then merges the wanted settings onto what was read, with language reset. After that it sends every step from `writeSteps(out.settings)`, one after another. With verify on, it always reads back afterwards and compares. Nothing in the outcome records what the reader held before, so a caller cannot skip anything or report that nothing changed.

I want the decision about what to send made before any step goes out, in one place. I will move it into a plan, `planWrite`, in its own unit. The plan takes the link, the wanted settings, the options and the progress callback. It does the existing merge for partial output fields. When `onlyWhenDifferent` is set, it also reads the reader first. Each `PlannedStep` carries a state. A step is `Write` when it must go out and may change the reader. It is `Unchanged` when the reader reported the same value. It is `Known` when the setting is one the reader cannot report and the `lastWrite` option holds the same value. `Known` steps are skipped only with `skipKnownUnreported`. I prefer this to filtering `writeSteps` inline. The inline read-and-merge block already shows how tangled the preparation gets, and the plan has to produce the step names even when it fails. If the plan is not ok, the outcome keeps the current shape: stage `Prepare`, `noCustomByte`, the reply and the reason, with every planned step's name listed.

Once the plan succeeds, the flow sends only the steps that are marked as sent. `changed` becomes true whenever a step in state `Write` is taken by the reader. I also track whether a language or output-settings step went out, because those are what the reader reports. If none went out and the plan read the reader first, a second read is pointless: the reader has been held the whole time. In that case the outcome compares `plan.before` against the sent settings. `checked` is true only if the settings hold something reportable, and no check command is sent.

For the next write I build a `LastWrite`. Its unreported part takes the previous unreported settings when the plan found that `lastWrite` still holds, then merges in the unreported part of what was sent now. Its reported part is what the reader reported: the read-back after writing, or the read before writing when nothing reported was written. If verify is off and something reported was written, nothing is remembered, since what the reader holds is not confirmed. It is likewise left empty when verify is off and the plan did not read first, or when the write or the check stopped early. The header comment on `lastWrite` promises exactly this.

Around this change, `settingDifferences` now returns structured differences so that `out.before` can carry them, and `compareSettings` keeps its text through `differenceLine`. The apply and set commands move into their own file, where they probably pass the new options and print the unchanged and known lists. That still needs a look. In the in-use branch I also replace the small lambda with the plain loop.

Tests should cover several cases. A second write with `onlyWhenDifferent` against a reader that already matches should send no language or output command, issue no check read, list those steps as unchanged, and leave `changed` false. With a `lastWrite` from the first outcome and `skipKnownUnreported` set, the unreported steps should appear as known and not be sent. A reader whose reported part differs from `lastWrite` should force the unreported steps out again. A write stopped at step N should leave `lastWrite` empty. Finally, the `noCustomByte` and `Prepare` failures should still list all step names.